Desktop entries marked as terminal applications currently get launched directly, with no terminal, so their interface never shows up. They should open inside the system's terminal emulator. If no emulator is installed, the user should get a clear error naming the application.

Right now `launch` builds argument vectors through `commandLines` and executes each one as-is, so `entry.terminal` has no effect. A program meant for a terminal runs without one and the user sees nothing. The fix is to prefix every command line with a terminal emulator before execution. I look up `x-terminal-emulator` first, since the alternatives system maps it to whatever the system has chosen. If that is missing I fall back to `xterm` through `findProgram`. Every Debian emulator takes "-e" followed by the command and its arguments. That lets me pass the already-split argv vector on as separate arguments, and I never have to join it back into a shell string and deal with quoting.

When neither program exists, I return a `workspaceError` with code 5 and a message naming the application, instead of failing silently. Entries with several command lines, probably one per URL, each get their own terminal. Tests should cover three cases: a terminal entry gets `terminal`, "-e", and then the original argv; a non-terminal entry is unchanged; and a missing emulator gives the error.